The scripted prompter used by the window tests repeats the same "take the next prepared answer, or note the prompt as unexpected and fall back" logic in every prompt method, with small differences that are easy to get wrong when a new prompt is added. The control lookup for dialogs and views is also copied once per identifier enum. The save-file prompt records filters that no test appears to read. The test support should handle every prompt the same way, look up controls by any identifier type, and carry no unused bookkeeping. Behaviour seen by tests must stay the same.

Right now each override in the prompter repeats the same shape. `ask`, `choose`, `run`, `existingDirectory`, `saveFileName`, `openFileName` and `choosePrinter` each check whether their queue is empty, append something to `unexpected` if it is, return a fallback, and otherwise `takeFirst()`. The fallbacks differ by prompt: false, the last button index, `QDialog::Rejected`, an empty string, or a failed print choice. The logic is trivial, but seven copies of it make it easy for a new prompt to forget the `unexpected` note. That note is what makes `cleanup` fail when a test was asked something it did not prepare.

I want one small member template that takes a queue and the text to record. It returns the next answer as a `std::optional`, or notes the prompt and returns `std::nullopt`. Each override then keeps only its own fallback, through `value_or` for plain values or a short conditional for the callable queues (`dialogs`, `printers`). I considered a helper that also took the fallback, but `choose` and the callable queues need to do more than substitute a default. Keeping the optional leaves those cases readable. I'll put it in the public section next to the overrides, since a template member there costs nothing.

`choose` is the one to get exactly right. It has two failure paths. With no prepared choice, the dialog text goes into `unexpected` and the last button index comes back, as it does today. With a prepared choice that matches no button (compared after stripping `&`), the wanted text goes into `unexpected` and the last index comes back. I'll guard the loop with `wanted` and add the extra note only when `wanted` is set, so an empty queue records the prompt once, not twice. `choosePrinter` should give false when nothing is prepared, and otherwise whatever the prepared function returns. `answer && (*answer)(printer)` does that and does not call anything without an answer. `run` returns `int(QDialog::Rejected)` so both arms of the conditional have the same type.

`saveFilters` collects the default suffix and filter of each save prompt, but I expect no test reads it now. I'll drop it and leave the default-suffix parameter unnamed. Before that I still need to search the test sources for any use of `saveFilters`, because a stray reference would stop the build. `openFilters`, `asked`, `chooseTexts` and the other records stay as they are.

The three `control` overloads, for `Control`, `ImagesViewControl` and `SelectImageControl`, have identical bodies that call `findChild` with `IdName(id)`. One template over the identifier type replaces them, and any enum that has an `IdName` overload works. The widget type must still be given at the call, and the id type is deduced, so existing calls like `control<QLineEdit>(dialog, id)` should compile unchanged. An id type with no `IdName` fails at compile time as before.

This goes along with moving the window tests onto a shared base that provides `seedRun`, `startWindow`, `endRun`, `trigger` and `upper<>`. The record, list-editor and find-box tests then shed their own fixture members and includes. This file's job is just to keep the prompter's behaviour identical while it shrinks. So the existing tests are the check. Tests that leave a prompt unanswered must still fail in `cleanup` with the prompt text listed, and `choose` with an unknown button text must still report that text. A focused case worth pinning: an empty `choices` queue records the dialog text exactly once.